The Qt-backed GDI/GDI+ and MFC compatibility layer carries entry points that nothing in the project calls, such as the no-op GDI+ start-up and shut-down pair. They add upkeep and imply support that is never exercised. Unused surface should go, while every function still in use keeps working.

In this header, GdiplusStartup and GdiplusShutdown are declared alongside a GdiplusStartupInput struct, with a comment admitting nothing needs starting on this platform. The implementation only writes 1 into the token and returns Ok, and shutdown does nothing. They exist so calling code reads like Windows start-up code. If nothing calls them, they are dead weight. The same holds for other thin wrappers across the layer, including the free BitBlt, PatBlt, AlphaBlend and DrawText over HDC, CEdit::SetReadOnly, the CScrollBar range getters and setters, and the int overload of DDX_Text. I prefer deleting them to keeping them "just in case", because untested shims drift out of line with the real behaviour.

The struct goes with the two functions, since nothing else uses it. Before removing anything, I still need to search every caller, including tests and sample code, for GdiplusStartup, GdiplusStartupInput and each dropped wrapper, because a hidden caller would only show up as a build failure. The check afterwards is a clean build plus the existing tests that cover GdipCreateFromHDC and the remaining drawing paths.